The installer's interface only speaks English. It should follow the system's display language, and a translated interface has to stay usable. Japanese and Chinese text must show up readable instead of missing glyphs. Labels longer than the English ones should still fit their controls, and any clickable link in a sentence should stay on the right words.

Today InstallButton initialises its member `text` to the literal "INSTALL", so the button carries English before anyone calls `setText`. I'll drop that default and let the constructor take the string from the Language lookup, so the title set in the constructor is translated too.

LogText measures lines in `rowsThatFit` with a single Roboto font and paints with the same font set once. A CJK line would come out with missing glyphs and be measured wrongly. I'll add a static `fontForLine` that both measuring and painting call per line, so the rows counted always match what is drawn. If only painting changed, the fitting logic would drift.

The two classes that hold a plain `text` probably place their link by assuming where it falls in the English sentence. A translation moves it, so each one stores `linkStart` and `linkLength`, both zero by default. Their setters and hit-testing still need a look. Tests should pin down that a CJK log line fits into the same rows it paints in, that the link range stays inside the text, and that the button's title comes out translated.